The error types with German messages live in the platform layer as platform::Error and friends. Code outside the platform layer, such as the lens logic, should be able to raise and catch them without depending on platform. They should live in a common base layer instead. Thrown messages and behaviour must stay exactly as they are.

Today this metafile reader includes "platform/errors.h", and its Fail helper throws an unqualified Error, found because the file sits in namespace platform. The "Metadatei ist beschädigt" message and the fixed-point cutoff stay as they are. Once the error header sits under base, the unqualified name no longer resolves, so Fail has to throw base::Error explicitly. I could keep a platform::Error alias for a softer transition. But the callers are few, and an alias would leave two names for one type, so I will move everything at once.

The rest has to follow. Every include of platform/errors.h, every catch of platform::Error and every throw of platform::InOutError becomes base::. That covers the metafile tests, the fuzz regression test, the fuzzer entry point, the error-box and form tests, and the main form. The header comment that names platform::Error changes too. The existing tests that compare e.what() or the error-box text against the expected German text (including "Datei nicht gefunden." and "Dateizugriff verweigert.") should still pass unchanged.